The VOC and RIFF/WAV containers each carry their own loops for copying block bodies, chunk bodies and trailing data, with separate buffer sizes. These duplicates can drift apart. One shared way of copying bytes should serve both. A VOC block cut short must still keep the bytes it holds, and a WAV chunk must still be refused whole when its input runs short.

Today the VOC code copies through its own 4096-byte piece in copy_bytes and copy_to_end, and each piece goes out through write_block. copy_bytes stops quietly when a read comes up short, so a truncated block keeps whatever it has. The RIFF/WAV code has its own copy_bytes, which checks remaining() first and returns kReadPastEnd before copying anything, plus a copy_rest. The two copy_bytes agree on the loop but differ on what a short input means.

I will put one copy_bytes and one copy_rest beside FileJob and let the caller pass the shortfall policy. Two similarly named functions with silently different semantics is the drift I want to stop, so the policy has to be explicit. The VOC wrappers then only forward to s.job.input and s.job.output. That skips write_block, so I still need to check that write_block does nothing beyond writing to s.job.output. Both container constants go away in favour of one piece size. copy_to_end now ends on a zero-length read rather than a partial piece, which costs at most one extra read. Tests should pin three things: a VOC block whose input ends early copies the bytes that are there and returns kOk; a WAV chunk with too few bytes returns kReadPastEnd with nothing written; copy_rest on input that is already at its end writes nothing and returns kOk.